The put-back step of a rename on the phone temporarily forces the copy's answers to "skip everything, overwrite nothing". It saves the user's earlier "overwrite all", "skip all existing" and "skip all errors" choices by hand, then restores them by hand. That is easy to get wrong when the code around it changes. The host settings are also read implicitly, at whatever point a copy run is built. Settings should be read once, visibly, when a get or put operation starts. The user's earlier answers must always come back for the operation's other items.

Today `CopyRun` gets its `settings` member from a default initializer that calls `ReadHostSettings()`. Callers build the run by aggregate initialization, for example `{phone, move, opMode, {}, {}}`, so the read happens out of sight, and `copied` defaults to null. I want an explicit constructor that takes the phone side, move count, mode, the user's `HostSettings` and an optional `CopiedFiles*` that defaults to null. The two call sites in the get and put paths then pass `ReadHostSettings()` themselves, so it is visible that the snapshot is taken as the operation starts. Because this stops being an aggregate, a brace-initialized `CopyRun` now goes to the constructor instead, and `{phone, move, opMode, {}, {}}` would still match it, passing empty settings. Any other construction sites probably still need a look.

`PutBack` copies `overwriteAll`, `skipAllExisting` and `skipAllErrors` into locals, sets overwrite off and both skips on, runs `CopyItemOnPhone`, and restores the three values line by line. I am moving that into a small RAII class, `SkipEverything`, declared next to `CopyRun`. Its constructor saves the flags and forces the skip state. Its destructor restores them. It is non-copyable, since a copy would restore twice. I considered a helper function taking a callback, but a scope guard stacks neatly with the similar guard the other file uses for the progress count (`UncountedLeg`), and it restores on every exit from the scope.

A test should pin down that after the put-back, whatever `CopyItemOnPhone` returned, the run's three flags equal what they were before. It should also check that while the guard is alive the flags are overwrite false and both skips true. Finally, a run built without the optional argument should have `copied` set to null.